A reminder scan from the command line (`--scan`) can run on a damaged database and say nothing. If a table leaf has a wrong cell count, or a child page is named twice, the scan reads a shorter list of birthdays and reports success. Other modes catch this damage when they open the database, so the scan should too: it should refuse and print the usual damage message.

Right now runScan calls openData with TableStore::PageCheck::ByTheReader. For that mode, checkAndPrepare skips SQLite's quick check and only turns on cell_size_check. It then relies on the full-table read to hit damaged pages. It also relies on begin(), or the seeding of an empty table, to run checkPages before anything is written. That covers pages that fail when read. It does not cover a leaf whose cell count is too small or a root that names the same child twice. Reading through either one just returns fewer rows with no error. The damage stays silent, and when the day's reminders are already marked, begin() never runs the deferred check either. Tightening the reader with more pragmas would not catch these cases. The only sound fix is to run the quick check at open for every mode and accept its cost.

So I am removing the PageCheck parameter from openData, openChecked and checkAndPrepare, along with the enum itself. I am also removing m_pagesChecked, the deferred check in begin(), and the late check before seeding, since all of them become redundant. runScan keeps its handling of !run.read and of damage SQLite reports while writing the markers, and its comment should say that. The tests should mark the reminders first with one clean scan, then corrupt a leaf's cell count and then the root's child pointers separately. Each time, the next scan must fail as a damaged database.